On x86 machines with AVX-512, gathered pixels are still shaded at most eight to a vector, so half of each 512-bit register goes unused in the rasteriser's per-pixel shading. Shading should use the full sixteen lanes where the target supports them, as it already uses eight on AVX2. The texel fetch path must keep pace and load adjacent texel pairs directly into registers at that width rather than falling back to memory. Small triangles must not pay for the wider vectors by filling most lanes with repeats of their last pixel.

Today `tex_pairs_n` has a register fast path for four and eight lanes. When `adjacent` is true, meaning no pair wraps across the level's right edge, it stores the lane indices and uses `tex_two_pairs` to fetch each lane's texel and its right neighbour with one 8-byte load. It then combines the halves and splits them into `*left` and `*next`. Any other width takes the memory route. If shading goes to sixteen lanes under AVX3, with `SHADE_LANES` raised and `shade_batch` given an eight-lane step for small batches, then a full-width call would land on the slow path.

I'll add a `MAX == 16` branch in the same style as the eight-lane one. It stores `index` into an aligned 16-int array. Each `tex_two_pairs` call on a quarter-width tag covers two lanes, with one 8-byte load for each lane. Pairs of those calls combine into half vectors, with lanes 0 to 3 in `p0`, 4 to 7 in `p1`, and so on. Then `lo` takes p0 and p1, `hi` takes p2 and p3, and the two are interleaved as left, next, left, next. `ConcatEven` gives the left texels in lane order and `ConcatOdd` gives the neighbours. I considered a 64-bit gather, but I'm staying with the existing pattern so that all widths share one tested helper. The guard `hn::Lanes(du) == 16` covers scalable targets whose maximum is sixteen but whose actual width is smaller.

A test should compare the sixteen-lane result with the memory path, lane by lane, at a level's edge and away from it. Order is the main risk: a swapped `Combine` argument would permute the lanes without crashing. The comment above the function also needs to mention sixteen lanes.